When a user types text that is not a number into a numeric cell and moves on, the app only beeps. Nothing says what went wrong. There is also no way to get the stored value back. Closing or quitting can silently drop the typed text.

The user should see a short message naming the refused text. Pressing Escape should put the cell's stored value back. Close and Quit should say once what was not kept before they go on.

Today the sheet keys stop at the arrows, Tab, Return, the page keys and Delete, so Escape does nothing. I am adding an Escape key code to the sheet key set, noting that it puts a changed field's cell value back. The refused-move path probably wants to leave a word in the tool area, such as "“abc” is not a number". That word is tied to a row through `ToolNotice`, and it stays while that row is selected. For a cell-level refusal the row alone is too coarse. Moving to another column of the same row would leave a stale complaint about a cell that is no longer being edited.

So I am giving `ToolNotice` a column, with 0 meaning the whole row, and the notice now goes once the selection moves. Existing row-only notices keep working through the default of 0. The code that builds the tool area probably needs to compare both fields against the selection, which still needs a look. Escape should clear the notice when it puts the stored value back. Tests should pin down the notice text and that Escape returns the field to " 30" and clears the notice. A second Escape should return false. Close and Quit with unkept text should each stop once with a note.